In the town's side panel, the status tags on a party member's slot (poison and the like) can collide with the other things in that slot. They can run into the level line, the name or the HP bar, and in some languages' fonts they can spill out of the slot. They should sit between the level and the HP bar, clear of the level, the name and the bar, and inside their own slot. This has to hold in Japanese, English and both Chinese fonts, even with every known status shown at once. Overlapping text makes the panel hard to read.

The side panel tests today check that a status line follows its slot by the slot row's step. They do this by counting bright pixel rows in a band of the frame. That tells me something is drawn in the right slot, but not where each piece of text sits, or whether it touches its neighbours. The layout comes from the sample data's DesignScreenChild rows: 322 for the level, 323 for the HP bar, 324 for the name and 726 for the tags. Slot 321 gives the slot's top and its stepY. Text height and width depend on the active language's font. So a placement that fits in one language can overlap in another, and the pixel-row check would never notice. I probably also need to adjust those sample data rows. That needs a look once the test shows which language and which neighbour collide.

To see the geometry I need the drawn extent of each text. I will watch text draws with KitSetTextWatch, keep only those aimed at KitBackScreen, and keep only those whose y falls inside the first slot, from slotY to slotY + stepY. I pick texts out by their content. The level line starts with "Lv". The name is the member's name up to its first null, within 16 characters. Each tag is its status's GetText5 string. The HP bar is not text, so I take its rectangle from PlaceChildX/Y of row 323 with a fixed 230 by 6 size. A plain half-open overlap test on rectangles then covers each tag against the bar, the level and the name. I also want each tag to lie fully within the slot's vertical span.

Getting every tag shown takes some setup. The town heals statuses while no dungeon is under way, so I set the player's CurrentDungeon counter to 1. Then I write three turns into the counters of every valid UnitStatusChange entry, scanning indices 0 to 99. I keep up to six of them to check, which should be enough to reach the crowded end of the tag row without a huge loop. I give the member 9999 HP. I run 60 frames so the shown HP catches up to that value, since the displayed figure may animate and change what is drawn. I also park the mouse at 640,700 so no hover state changes the slot.

I loop over the four languages, 0 through 3. For each one I set both the saved language option and g_managerGraphic.language, and I tag the iteration with SCOPED_TRACE so a failure names the font. After switching I run two frames with the watch set, so the extents are collected as the new font draws. Then I clear the watch so it does not leak into later tests.

There are some edge cases. If a text is not found, the lookup returns a zero rectangle. So I assert that the level, the name and each tag have positive width before I compare anything. Otherwise a missing draw would quietly pass every overlap check. I assert that at least one tag exists, in case the sample data has no valid statuses. The failure messages print coordinates, so a data fix can be aimed at the right spot.

The test should pin down four things in every language: no tag meets the bar, no tag meets the level, no tag meets the name, and every tag stays within its slot. It needs algorithm for find, functional for the lookup's predicate, and string for the u16string texts.